Fetching mail is slow on large inboxes. For every mail it takes, the intake rebuilds and reprepares its SQL for the duplicate test, for the lookup of deleted mails and for the insert. The duplicate test also only answers yes or no, so the caller cannot tell which stored row a mail duplicates. That answer is needed to take mails back in after a restore. Each account table's statements should be prepared once per fetch, and the duplicate test should report the matching row.

Today `is_duplicate` builds its candidate query through `sql::exec` on every call. When no live row matches, it falls through to `wasDeleted`, which constructs a new QSqlQuery, prepares the `lq_deleted_mail` lookup and treats a failed prepare as "no table yet, nothing deleted". `insert_mail` likewise prepares its INSERT each time. `is_duplicate` returns a bool, so a caller cannot learn which stored message a fetched mail matches. The restore path needs exactly that: it records rows stored again per account.

I'll add a `MailTableWriter` that holds the unquoted table name and three prepared statements: candidates (now also selecting `message_id`), deleted, and insert. The intake can keep one writer per quoted table in a map for the length of a fetch, instead of caching strings or leaning on the driver. `duplicateOf` returns the matching message_id, -1 for a mail the user deleted and 0 for none. It must call `finish()` on the candidates query before reusing it, because forward-only results left open would block the insert inside the same transaction. The deleted lookup keeps the old meaning: if preparing it fails, the `m_deletedReady` flag stays false and the lookup is skipped. Since the flag is set when the writer is built, a writer made before the table exists won't see later deletions during that fetch; that seems acceptable. The free functions stay for now, and `wasDeleted` moves into the class.

Tests should check that a live duplicate returns its id even with different letter case and CRLF line ends, that a deleted mail returns -1, that a mail with no match returns 0, and that repeated calls and inserts on one writer work.